When the program is installed in a folder the user cannot write, the settings file an installer places beside the executable is ignored. Its defaults and COM port map never take effect, because only the user's own settings file is read. Until the user has saved their own file, the installed file should be read, and saved settings should still go to the user's file.

Today both the form's LoadSettings and main's ApplyPortMap read from SettingsFilePath's answer. For an installed program that answer is probably the per-user location under XDG_CONFIG_HOME or HOME. Before the first save that file does not exist, so the form gets TSettings defaults and the port map is empty, even though an installer's fwload.INI sits beside the binary. I keep reading and writing apart. A separate read path returns the user's file once it exists, or when it already is the file beside the executable. Otherwise it returns the beside file, but only if that file exists and its folder is not writable. A writable folder means the program is not installed, so it keeps its own file even before that file is written. Writes keep going to SettingsFile.

Both callers switch to the new read path, and the test needs a second user who cannot write bin. That test should pin down five things: the beside file is read (port 2, 4800 baud, one port-map entry); a write lands in the user's file; after that the user's file wins; the beside file stays untouched; a user's file not yet written returns itself when the program's folder is writable.